On the third voice frame, the sound board keeps a fixed compact height. When the window is enlarged, the sound buttons and combination buttons stay small and the extra vertical space collects as empty area under the Read button. The board should grow to fill the available height so the large buttons stay easy to hit on bigger screens.

In TVoiceFrame3::layOut, the left column is a QVBoxLayout holding the board, then a row that right-aligns readButton_, then a trailing stretch of 1. The board is added with no stretch factor, so that trailing stretch takes all extra height. Inside buildBoard, the sound buttons (the Sound_hNN objects) and the combination buttons keep QPushButton's default size policy, which does not expand vertically. So even if the board grew, the buttons would not.

My fix has two parts. I give the board a stretch factor of 1 in the left column and drop the trailing stretch, so the Read row sits directly under the board and the board takes the spare height. I also set both kinds of button to Preferred horizontally and Expanding vertically, so they fill their grid cells instead of staying centered at their size hints. Changing only the layout would leave tall, empty cells.

The combination buttons start disabled, but a size policy applies whether or not a button is enabled, so they still stretch. Whatever layout holds the buttons inside the board probably needs a check to make sure it does not add stretches of its own that would take the space. A test should resize the frame taller and confirm that the button heights grow and that readButton_ stays just below the board.